When coordinates are transferred from a template read from a PDB file, the run aborts with error 336 because the model and template atom counts differ. The only difference is the extra terminal oxygen at chain ends (OT2, or OXT in the template), which the template may lack. The check should tolerate this and still catch genuine atom-count or residue-count mismatches.

At present transfer_xyz compares S.natmn(1) directly with natm and A.nresn(1) with nres, and reports 336 on any difference. The model always carries a second terminal oxygen at each chain end. A PDB-derived template may leave that atom out, or name it OXT, so the raw counts differ by the number of chain ends and a valid template gets rejected. I keep the residue comparison exactly as it is. For atoms, I count only those whose stripped name is not OT2 or OXT, once over the model's M.atmnam and once over template 1's S.atmnamn, and compare those two counts. Simply allowing the totals to differ by a small amount would also let a real missing atom through, so I count by name.

The template loop stops at the smaller of S.natmn(1) and S.atmnamn.extent(1), so it never indexes past the name array. The message still reports the raw counts. The earlier check that every template matches template 1 stays strict, and that may need the same relaxation later. Tests should cover a template with no OT2, one that has OXT instead, and a template that is really missing some other atom, which must still raise 336.